Skarvel's VST2 chunks hold only the parameter values, so a host that saves a session or bank loses the oversampling setting, and the plug-in has no way to report the latency that oversampling adds. The setting should travel with both program and bank chunks and come back on load. When it changes, the host should be told the new delay. Existing chunks that have no such setting must still load exactly as before, as off. A malformed or unknown tail after the values must not disturb the loaded values, and must also read as off.

Today a program chunk is the header followed by the parameter doubles, and the existing tests pin that: an empty chunk changes nothing, and effGetChunk with no data returns 0. Nothing in the chunk carries oversampling, so a restored session always comes back without it. Nothing tells the host that the delay has moved either, even though the other formats now need that same setting round-tripped.

I'll put the setting in a small, self-describing block after the values. It is 12 bytes of 32-bit little-endian fields: a four-byte tag, a block version, then the factor. I append it only when the setting isn't off. An "off" chunk then stays byte-for-byte what it is now, and every chunk saved before this keeps loading unchanged. I prefer this to bumping the header or storing the factor as one more double. A new header would probably make old states look foreign. A parameter slot would change the value count that every format and the preset file depend on. The same 12 bytes can then be reused by the LV2 state, VST3 state and CLAP state, which append exactly this block in their tests.

The reader has to be strict. It accepts only the right tag, version 1, a full 12 bytes and a factor of 2 or 4. Anything else reads as off, and the values before it still load. That covers a wrong tag, version 2, a block cut short by a byte, factors 3, 1 and -4, and a stray single byte. After such a load, initialDelay must be 0 and GetChunk(true) must give back exactly the header plus values, with no block. The bank chunk needs the same handling. It should carry the block at its end, and a bank without one switches the setting off.

On the VST2 side, switching the factor must update the effect's initialDelay and call audioMasterIOChanged once per change, so the host re-reads the delay. The latency is 67 samples at 4x and 54 at 2x. The processing side also has to fade through silence on the switch and avoid allocating. Those parts are covered by the chain and allocation tests and still need a look in the engine itself.

The test I'm adding loads values of 2 with the block at 4x, then at 2x. For each load it checks the values, the delay, one IO-changed call, an identical program chunk back, and the bank chunk ending in the same 12 bytes. Then, for each hostile tail, it starts off, switches to 4x, loads values of 6 with the tail, and expects the values set, zero delay and a block-free chunk. Finally it reloads the saved bank to get 54 back, and that bank minus its last 12 bytes to get 0.